A host with a double-precision 0..1 parameter scale loses precision going through the adapter, so a value sent to the scale and back can come out different. Such hosts also need three more things. They need to ask what value a scale point stands for without changing the module. They need the display text for any given value. They need a descriptor to watch for editor input instead of polling.

Today the adapter only offers ToNormalized and FromNormalized, and both work in float. A host whose scale holds doubles gets a value rounded to single precision, so the round trip from value to scale to value is not exact. The fix is a second pair of methods that carry the normalized side as double and forward to the module's precise conversions. I keep the float pair as it is so existing callers are untouched. I also add MappedValue, which is const and only maps a double scale point to a value. ParameterDisplayFor gives the text the module would show for a value without the module holding it. Every one of these guards with ValidIndex and returns 0, 0.0 or an empty string for a bad index.

For the editor, EditorEventDescriptor returns the form's descriptor while the editor is open, and -1 when it is closed or has no form. The module and form need matching methods; I still have to check that those exist. Tests should show that the precise round trip returns the same float for several values, that MappedValue leaves the parameter unchanged, that bad indices give the defaults, and that the descriptor is -1 when the editor is closed.